Once a plan has recorded as-bent measurements, the joints not yet bent are still planned with the table's step angles. Users want to replan those joints with the measured step angles, and to add the as-bent record's columns. Both actions must be undoable like any other edit.

Every change to the plan goes through undo commands that call the model's Apply… methods. That way the QUndoStack alone records what was done. So far there are commands for cell changes, inserted rows and removed rows. There is none for replacing the step angles used in recalculation, and none for renaming the extra columns. The model is gaining ApplyStepAngles and ApplyExtraNames, and they need commands on the stack, not direct calls. Each command holds the before and after values by value, moving them in, and hands them to the matching Apply call in redo and undo. I don't diff the old and new values or keep a delta.

The callers have to build these commands. UseMeasuredStepAngles is one, and it should skip pushing when nothing would change. When names are taken off, any cell texts in those columns have to be undone first, probably by an earlier command in the same macro. Tests should check that redo and then undo restores the step angles and the column count exactly.